A plug-in can keep a key view it got from the main window after the keyring behind it is gone, either because the key list was detached or because the window itself was destroyed. Such a view can still reach the freed keyring: through pending updates, refreshes, attaching or removing it through the window, key commands, its context menu, double-clicks or Delete. It can also call back into a window that no longer exists. A view left without its keyring should keep showing its rows but never touch that keyring or the window again.

Today `DetachKeyList` walks `m_pluginViews`, calls `Model().Detach()` on each live view, and clears the list. The destructor detaches the central key list but ignores the plug-in views. `AddKeyView` and `RemoveKeyView` call `Attach` and `Detach` on whatever view they are given. After a detach, a plug-in that hands its view back through the glue makes the model attach to, or detach from, a keyring that may already be freed. Each view's modal counter captures `this` and calls `m_model->SetModalState`, so a view that outlives the window calls into a dead frame. `CreateKeyView` also keeps appending to `m_pluginViews` without pruning entries whose views were deleted.

Plain `Detach` is not enough, because it leaves the model able to attach again and run commands against the keyring. I want the model to let go of the keyring for good. I plan a `DropKeyring` on the view's model for that, with a `HasKeyring` query, and I will use it for both plug-in views and the central list. I will put the plug-in part into a `DropPluginViews` helper. The destructor and `DetachKeyList` will both call it, and it will also clear each view's modal counter. For `AddKeyView` and `RemoveKeyView` I will act only when the view is still in `m_pluginViews`, checked by an `IsPluginView` lookup. A view that lost its keyring, or one this window never made, is then left alone. `CreateKeyView` will erase null `QPointer`s before appending.

Guarding only in the frame would not cover a plug-in calling `Model().Attach()` directly, so the model side needs work too. After dropping the keyring, `ApplyPending`, `Attach`, `OnUpdateCommand`, `OnCommand`, `PlanContextMenu`, `OnDoubleClick`, the Delete key and the context menu event should all do nothing and open no dialog. The rows must stay as they were. Those changes live in the view and model code and still need to be written and checked.

The test should build a keyring with a couple of keys, attach the list, and create plug-in views. It should then detach the list, and separately destroy the window, and free the keyring. On each surviving view it should try every path: commands stay disabled yet report handled, no modal or popup opens, the row count is unchanged, and `HasKeyring` is false. Running it under AddressSanitizer should flag any remaining access to the freed keyring.